In the test where a damaged engine index gets set aside by the next change, the loop checking that every engine is usable dereferences the result of re-reading installed engines without checking it. If that read fails, the test crashes or misbehaves instead of failing with the read's error.

Right now the final loop in ADamagedIndexIsSetAsideByTheNextChangeAndNoEngineIsLost iterates directly over *read_installed_engines_in(engines_dir()). That result has ok() and error(), so it is a result-or-error type, and dereferencing a failed one is probably undefined or aborts. So if the rewritten index cannot be re-read, the failure shows up as a crash or garbage iteration rather than a readable assertion. That is exactly the regression this test is meant to catch.

I'll store the result in a local, relisted, and ASSERT_TRUE(relisted.ok()) with error() streamed into the message before looping. ASSERT rather than EXPECT is needed because the loop must not run on a failed result. The per-engine EXPECT_TRUE on usable, with id and problem in the message, stays the same. Only the test changes. The earlier assertions on the repaired result, the .invalid file contents and index() stay as they are.